The runtime cannot create the application's merged archive indexer by name the way the platform does: it allocates the class and then sends an initialiser carrying the application. Today that initialiser is missing, so such an object would have no application. It should support being made that way. A plain init should fail loudly instead of producing an object with no application.

Right now ArchivedMergedVXObjectsIndexer can only be built through its C++ constructor, which takes the VXApplication it indexes. Its runtime face declares getters such as getVxObjectWithUniqueId:, but no initialiser. The runtime path allocates the instance first and then sends a message, so the object needs a default constructor and a method that sets application_ and returns selfRef(). I am giving the tags manager and the custom fonts helper the same treatment, so the pattern matches across all three.

A merged archive without an application is meaningless, and an indexer that silently has a null weak application would fail much later and far from the cause. So I am declaring "init" to call fatalError with a message naming initWithApplication:, rather than leaving it inherited. The default constructor stays available only because the runtime needs it to allocate the instance. The shared test makes the instance by class name "VXFCore.ArchivedMergedVXObjectsIndexer" and sends "initWithApplication:". It checks that the result casts to the indexer and that it can be stored through set_archivedMergedIndexer:. It also checks that plain "init" breaks with that exact message. The header needs the default constructor and the declaration.